When a capture is loaded into telemetry stores with a limited capacity, nothing checks what happens once a store fills up. The expected behaviour is that the oldest records are dropped, the newest ones of each frame type are kept, and the log says so once per load, not once per file or per record. A new load should say it again. A numeric timestamp that falls exactly at midnight also needs checking: the time of day must still appear where it always does. The capture tests should also follow the project's line-width formatting.

The KISS capture tests cover framing between FENDs, two-pass unescaping, decoding by telemetry length and type byte, timestamp frames, beacon texts going to the log, and an unreadable file. Every one of them reads into a single capture. None builds a TelemetryState with a small capacity, so the case a real user hits with long captures is untested: a store that is full while records keep arriving. Other tests build their state with RecordStore::kUnbounded, which suggests a bounded state can also be made. I want the overflow rules pinned down before anything else relies on them.

The rules I want are these. A full store drops from the oldest end, so the newest records stay. The store keeps a count of what it dropped. The log gets one note saying records were dropped and that the newest N of each frame type are kept. "Once" is the hard part. If each file printed the note, a user loading a folder of captures would get the same line over and over. So the note belongs to the load, not to the file. resetStores marks the start of a new load and re-arms the note. I considered printing it once per file because that is simpler, but in a multi-file load that gives the user nothing extra.

For the test I write two small synthesized captures into a temporary directory with synth::kissCapture, using different start times so their records can be told apart. I read both into a state of capacity 4 and check three things: the type-1 store holds 4 records, its dropped count is 8, and record 4 carries the last frame time of the second file. That last check is what shows the newest records were kept, not the first four seen. For the log, the note must be present, and its first and last positions must be the same, so it appears exactly once across both files. Then I reset the stores, clear the log, read the same file twice, and expect the note again. This test needs the temp-dir helper, so the file gains that include.

A separate gap is in the timestamp cases. The numeric cases all fall in the middle of the day. A timestamp at exactly 00:00:00.000 is where a formatter could shorten the hour, and then the time of day would move away from characters 12–19, where the text path and the assertions expect it. I add a numeric midnight case that must come out as "2022-02-05 00:00:00.000 UTC", with a short comment giving the reason.

The rest of this file's edits, and the ones in the neighbouring test files apart from the link-state test, are formatting only. One-line struct definitions get one field per line. Single-statement loop and if bodies go on their own line. Table rows and expectations that run past the column limit wrap. Stray blank lines and hand-aligned trailing comments are normalised. No expectation changes in those edits, apart from the link-state test, which replaces connect() with explicit steps and adds checks for the Connecting state and its text, and I keep them apart from the behavioural cases.

Still to check: that readKissCaptureFile really routes through the store's drop counting and the once-per-load flag, that resetStores clears the flag as well as the stores, and that the exact note text the test expects matches what the sink receives, including the CRLF ending.